When a serial port can't be opened because the OS refuses access, the app only shows "无法打开串口 <port>". The user gets no guidance on how to fix it. The message should stay, and below it the app should explain how to gain access to the device. Stale guidance must not carry over into a later attempt.

Today the controller's `fail` records two things from the exception: a fallback text via `mapError` and an optional localized message via `mapErrorUserMessage`. Both are reset when `connect` starts and when `disconnect` completes. A permission refusal from the native open gets through only as that generic failure, so there is nothing for the top bar to explain. The native handle will throw a dedicated error naming the device when libserialport reports an access refusal. I want the controller to expose a third, separate optional: a hint UserMessage derived from the exception. I could fold the advice into `errorUserMessage_`, but that would replace the port's own text, and the test expects the text to stay "无法打开串口 /nonexistent/tty" with no user message.

So I'm adding `errorHint_`. It is filled in `fail` from `portAccessHint(error)` and reset alongside the other two fields in `connect`, including the no-port-picker path, and in `disconnect`. Tests should pin down that a refused port yields the "anyGroup" hint, that other failures yield none, and that the next attempt clears it.